At a value start where a quote prefix settles, the closing tokens (those whose rest closes the string the prefix opened) share one walk of what follows the quote only when the state after that quote ignores the content. When what follows reads the content, as with an enum, a uniqueItems builder, an unmet minLength, a conditional, or a union that tells branches apart by the string, every closing token is walked exactly and whole. That is costly on large vocabularies such as o200k. These positions should get a cheaper shared walk. The mask must stay identical to the exact walk's.

Today the quoted-prefix road handles a settled prefix in two ways. It splits the tokens whose rest closes the string by suffix, stepping the quote once, when the state after the quote depends on the content only through its length. Otherwise it falls back to walking those tokens exactly, whole. The fallback is the common case whenever anything downstream reads the string's bytes: an enumeration, uniqueItems canonical values, `contains` with a const, `not` over a const, minLength not yet met, `if`/`then`, or a oneOf/anyOf over objects. Each closing token then re-walks the prefix and its rest from the start.

The prefix's closing rests are already gathered into a trie, `closing_rests.build(...)` in `gather_prefix`. That trie is used only to build `closing_suffixes` and is then dropped. I plan to keep it on `QuotedPrefix` as `closing_rests` under its own fingerprint. When the split does not serve, the road can then run the string-closing walk over those rests from the state after the prefix, as if inside a string just opened. Rests share their leading content bytes, and those that side checks read alike share their quote. I prefer this to widening the suffix split, because the split depends on the after-quote state being content-blind, and that is exactly what fails here. Walking rests from the post-prefix state is still exact. The exact whole-token walk remains the fallback when the prefix is refused or its rests cannot be built.

Some tokens have rests that break the string, with a byte no JSON string takes before any closing quote. They must be refused by the value on top. `breaking_refused` currently looks through strings, keys, regular automata and combinators. The new cases put a negation, an unevaluated frame, or a property-plus-pattern obligation on top of the value. So I extend it. A negation refuses when its value cursor does. An unevaluated frame refuses when its inner cursor does. An obligation refuses when one of its cursors does. The bytes before the breaking one are string content, so a non-accepting cursor that refuses the breaking byte cannot accept earlier. The lookup stops at `kBreakingDepth` and skips accepting cursors.

Other plumbing changes alongside. The road function gains a `closing_walked` out-parameter, and `MaskTrace` gains `closing_after_prefix` to report it. The header comment on the road needs to describe the new middle path.

The test should pin down, per schema and prefix, whether that walk served on the small vocabulary. Some cases should not take it: the enum with mixed values, the unevaluatedProperties and unevaluatedItems frames over a plain string, and the oneOf of required sets, where the split already serves. Limits matter too, since tight document_bytes or string_bytes could change the route. So I vary document and string byte limits. On both the small vocabulary and o200k, the flag should only be set when the road is QuotedPrefix. Every mask must equal `check_position`'s exact one, the walk must fire at least once overall, and random walks over the same schemas must agree and hit the QuotedPrefix road.